The table of pending entries still marks the soft-image services and the Mersenne Twister seeding as deferred for later. These are the effects services that make, capture into, convert and delete soft images; the library component hooks that start, release and end the soft-image manager; and the window service that seeds the random number generator. Now that these services are implemented, the table wrongly reports them as unfinished. It should stop listing them so that it only names work that is really still outstanding, and so that reports built from it stay accurate.

The PendingEntries array is a list of Pending records. Each one pairs a qualified service name with Why::Later and a short explanation. The explanations are grouped by area, such as graph filters, movies, music handles and the test-play tools. Two of these groups cover soft images. One has four EffectsServices entries: MakeXrgb8SoftImage, CaptureDrawTargetToSoftImage, MakeGraphFromSoftImage and DeleteSoftImage. The other has three LibraryComponents entries: startSoftImageManager, releaseAllSoftImages and endSoftImageManager. On its own there is WindowServices.seedMersenneTwister.

Those services are now backed by real implementations elsewhere in the project. The table still calls them deferred, so whatever reads it probably treats them as unimplemented. I am assuming that something reads it, maybe a coverage check or a stub dispatcher. I still need to look at how that consumer behaves when a name is both implemented and listed as pending. It might complain, or it might route the call to a stub.

My fix is to delete those eight records together with their section comments. I will not change their Why value to something else, because the table exists to list unfinished work, and a finished service has no place in it. Other entries that only touch the same area stay where they are. Examples are the graph-filter lines, the movie lines such as GraphHandleServices.openMovieGraph, and installGraphRestoreCallback. Soft-image snapshots sit next to the graph-filter work, but the filters themselves are still deferred.

There are some edge cases. If the table's length is fixed somewhere, or an expected count is checked, that number has to change. I also need to confirm that each removed name is now registered under exactly the same qualified string. If one is not, the service would silently become unknown. A test should check three things. Each of these names should resolve to a real implementation. None of them should still appear in PendingEntries. The remaining entries, such as the graph-filter and movie services, should still be reported as Why::Later.